The help pages are drifting away from what the program actually does. Hiyomi.htm should say two things. When a data file is in UTF-8, it is converted only after the user agrees, and the original is kept as 「ファイル名.utf8」. Before a save, changes another program made to the articles are taken in. Both pages should use the spelling フォルダ. Commands are often named 「label」（Ctrl+K）, and in that form the label has to be the menu's own label for that key. Otherwise users look for menu items that do not exist. The help tests should catch this kind of drift.

The help-page test is a table of (page, says, saysNot) cases. For each case it checks that the page contains one phrase and lacks another. It knows nothing of the UTF-8 conversion with consent, or of taking in another program's change before a save, so I add cases for both. In each case I pair the new wording with a word it should not contain. For Hiyomi.htm that is フォルダー in one case and プリンター in the other. For Style.htm I check 同じフォルダに against フォルダー. Those pairs keep the pages on the wording I want. The page text itself changes with this, so the new phrases really do appear.

The larger gap is command names. Pages write 「label」（Ctrl+X）, and nothing ties that label to the menu. One phrase check per command would go stale the next time a label changes. So I take the labels from the menu instead. mainmenus::contextMenu gives items whose text is "label\tKey". I build a map from key to label by splitting at the tab and trimming both sides. I call it with false and an empty array of ten strings, which probably gives the plain menu. I still need to check that this variant lists every Ctrl command the pages mention.

On each help page I then match 「([^」]*)」（(Ctrl\+[A-Z])）, with full-width brackets and parentheses. If a page names a key the menu lacks, that is an assertion failure with the page and key in the message, because comparing against an empty label would only hide the real fault. If the key exists but the label differs, that is an expectation failure. The pages covered are Hiyomi, Ichiran, Style, Tokuteibi, Tekiyokikan and DailyAlbum. Each one must load, or the test would pass with nothing checked.

One edge case is a regex that silently matches nothing, for example if a page switches to half-width parentheses. To guard against it I count the matches and require at least four. That number is an assumption about what the pages already contain, and it may need raising. Keys with Shift or Alt, and non-letter keys, fall outside the pattern and stay unchecked on purpose.